Seeking in a replay can only be done from inside the interactive player, and only backwards: Left goes back a second and Home goes to the start. A tool that wants to time how long it takes to move a room to a given tick has no way in. It cannot make a run ready without also taking over the terminal and playing it, and it cannot move forward to a tick. The wanted outcome is a callable way to prepare a recorded run and move its first room to any tick, back or on. It should report failure, with the stop line, when the room does not replay as recorded.

Today goBackTo hides the bar and clears replay.barShown. It picks the keyframe at tick / checkInterval, capped to the last keyframe, restores the world and player from it, then steps the remaining ticks at once and silently. Nothing in that path depends on going backwards, so I rename it seekTo and keep the keyframe logic. I also clamp the requested tick to the size of replay.record->ticks, so a tool asking past the end lands at the end of the record, after its last tick, instead of stepping beyond the record. I drop the explicit barShown reset because hideBar probably handles it, but I still need to check that. Left and Home keep calling it as before.

The setup at the top of replayRun (clearing stopLine, resetting replay, setting sound, base directory, pack name, holding the game folder) moves into openReplay so a tool can run it alone. hideCursor stays in replayRun, because a timing tool should not touch the terminal. replaySeek starts room 0 if no room record is loaded yet, then seeks. If a ReplayStop is thrown, the room differs from the recording, so it restores normal sound and pause scale, which the silent stepping may have left changed, and returns false. The stop line then explains why. The header gets declarations for both.

A test should open a recorded run and check a few things: seeking forward from a fresh open matches stepping tick by tick, seeking back then on gives the same picture, and a tick past the end is clamped. A run whose room diverges should return false, set a stop line, and leave sound no longer silent.